Tearing down a screen stack where the same control or hotspot zone sits on several screens frees it more than once. Today only shared controls are deduplicated, and only in the shell's shutdown code. Sector screens and their tests need the same cleanup, including shared zones.

The shell's close-up code has a private static helper. Before the stack is freed, it walks each screen's Controls and clears every control pointer it has already met, so each shared control is freed only with the first screen that holds it. It never looks at Zones. The sector screens now share hotspots too: the vortex's alarm strip, status strip and virtual host corner are built once and added to other screens. Those zones would be freed twice. Because the helper is static, the sector test fixture cannot call it before FreeScreenStack either.

I'll move the helper into the GUI engine next to FreeScreenStack and make it public. The shell file then drops its copy and the algorithm and vector includes it used. Inside, one seen list of const void* serves both controls and zones, and a generic lambda nulls repeats through a reference to the pointer. Null screens and null entries are skipped. A control and a zone never share an address, so one list is fine. Order matters, because the first screen to hold an item keeps it. It probably still needs a look whether the header declares the helper. A test should build the vortex buttons on two screens, then forget and free the stack without a double free, and should check that the later screens hold nulls.